Today ui::stopModal() and ui::stopAllModals() only end modal runs that were started through Window::runModal. Other modal loops, such as the fund-balance password alert or the order alert, stay open when the screen locks. Any modal run, whatever its kind, should end as rejected when it is stopped, innermost first, and each run should end only once.

Right now stopModal and stopAllModals walk the window-only modalRuns() list. They set each run's code to 0 and exit its QEventLoop. Loops that other controllers run inside a plain platform::ModalSession are never reached, so a screen lock leaves them up. The run loop already tracks the modal-panel mode for every session. So the session, not the window, is the natural place to keep a stop callback and a per-run-loop stack. Then stopCurrent and stopAll can reach every kind of run. stopModal and stopAllModals become thin forwards, and the friend declarations go away. modalRuns() is still needed for modalDepth, which now counts only windows' runs.

In runModal, the session's stop sets the code to 0, marks the run stopped and exits the loop. A stop can fire before exec starts, for example from the start hook a test uses. If it does, exec would block forever, so I check the flag and skip exec. A second stop on the same session has to do nothing, and stopAll has to cope with stops that end or start other sessions. The test should nest two sessions and check two things. stopCurrent twice ends only the inner session. stopAll twice stops both, inner first, each once, and the run loop is back in default mode afterwards.